The failure-reporting helpers sit in the application layer, yet code well below it calls them on every failure path: the debugger link, connection listing, automation-error handling, hex conversion, document loading and saving, and the form model. Those modules pull in an app header just to tell the user something went wrong. I want failure reporting to live with the other basic services such as the message log, prompter and status text. Its two entry points should have names that say whether the text is also logged or only shown. Every message and every close-on-failure must stay exactly as it is.

Today this file includes the app failure header and calls `ReportFailure` in several places. These are the unknown connection type in `ConnectDocumentConnection`, the Code Composer Studio check in `StartAutomaticDownload`, `UnattendedRunCanGoOn`, both download paths, and `ReportContinuingFailure`. Many of them follow it with `RequestClose()` when the app is not interactive. The helper itself is fine. The problem is where it lives. The same header is included from debugger, document, text-config and automation code, so all of them depend on the app layer for what is really a base service.

I will move the facility under base, next to `MessageLog`, `Prompter` and `ScopedStatusText`, and rename its entry points while I am at it. `ReportFailure` becomes `ReportLogged` and `ShowFailure` becomes `ReportMessage`. The new names probably make the difference clear: one records the text in the log as well as showing it, the other only shows a message. I could keep the old names behind a forwarding header in app. That would leave the wrong dependency in place and two names for one thing, so I would rather update every caller in one go. Here that means only the include and the call names change. Every string and every `RequestClose()` decision stays where it is. This file still includes `app/CorvaneApp.h` for `theApp()`, so it keeps an app dependency for other reasons. That is expected, because the goal is to stop lower modules needing app just to report.

The other callers need the same treatment. These are the target link's create and load paths, the connection list, `RunAtEventLoopBoundary`, hex conversion, and the document and text-config readers that used `ShowFailure`. The old header, any build listing of it, and any remaining references elsewhere still need a look so nothing keeps compiling against a stale name. The new base implementation must not pull app back in.

Tests should pin down that behaviour is unchanged. Each call site should still produce the same text through the logged path versus the message-only path. In non-interactive runs, `StartAutomaticDownload`, `UnattendedRunCanGoOn` and `ReportContinuingFailure` must still request close, while interactive runs do not.